The whole-viewer test for a creature on a still card only checks that smoothing makes the creature tremble less: its worst frame-to-frame change with smoothing on must be under half the change without it. The pose filter now holds a still card's pose exactly, so this test should demand that. With smoothing on, the creature should be drawn pixel for pixel the same across about 30 consecutive frames, allowing at most one re-placement. Without smoothing, it should still visibly tremble in most frames, to show the clip really carries noise. The test should also stay cheap to run.

Today the test renders the viewer at 800x600 on a looping 60-frame clip of the noisy card. It lets 5 camera frames pass and then captures 30. For every pair of consecutive captures it counts the pixels that `differ` across the whole window and keeps the worst pair. The assertions are `unsteadyChange > 200` and `2 * steadyChange < unsteadyChange`. That was the right bar while the filter only low-passed the noise and the outline still flickered by a pixel here and there. The pose filter now gets a stillness hold, whose unit test expects the shown pose to stay unchanged in at least four frames of five. A ratio of worst cases cannot tell "a bit less" from "not at all", so the end-to-end test has to count frames that are exactly equal.

I would drop the worst-case measure. For each consecutive pair I'll record how many creature pixels changed, meaning pixels that differ between the two frames and that in either frame are unlike the camera picture behind them. To do this I split the per-pixel test out of `notThePicture` into an overload taking x and y, and the full-window count calls it. Requiring the pixel to be the creature in one of the two frames keeps stray changes in the background out of the count. So zero then really means the creature was drawn the same.

The steadied assertion is that at least 28 of the 29 pairs show zero. I allow one pair because what is left of the noise may, now and then, carry the held pose past the stillness threshold. The pose is then placed anew by a fraction of a pixel. The benchmark's noisier films suggest that happens about once in 30 to 80 frames. The unsteadied run only needs to show that the noise is there, so it captures 10 frames, and at least 6 of its 9 pairs must change. That needs `run` to take the frame count as a parameter instead of using a global. I print both lists with a small `listed` helper, so a failure shows the whole pattern and not just a number.

Settling matters more now. The hold only engages once the low-pass has converged from the single frame it started on. Five frames is too few against a 0.4 s time constant, so I raise `settling` to 15, about half a second at 30 fps. The clip can shrink to 40 frames because it loops. Each new frame is still recognised by its fresh background noise, since the clip's frames are seeded by index.

To keep the longer capture cheap, I shrink the window to 400x300. The config has to pass `width` and `height` explicitly, built with `std::to_string`, so that the scaling in `notThePicture` matches what is drawn. The creature then covers fewer pixels, so `creatureLeast` drops to 800. The new-frame check compares the top rows of the window. I halve it to 20 rows to match the halved height; probably these rows stay clear of the creature either way.

Edge cases: the capture loop's 5-second give-up still guards against a stalled camera. Both runs still check `creaturePixels` against `creatureLeast`, so a missing creature cannot pass as "unchanged". The header comment needs rewording to say the creature is drawn exactly the same.